When a project directory is configured, files named on the command line are looked up only in that directory. A relative name that exists only in the directory the program was started from is not found. Such names should open the file from the start directory. A name that exists in the project directory should still prefer that file.

StartUp loads the preferences and changes into the configured ProjectDirectory. It then calls OpenFile on each argument unchanged. A relative argument therefore resolves against the project directory only. A file the user named from their shell's current directory gets lost. I need the working directory from before the change, so I capture Paths::CurrentDir() at the top of StartUp, before LoadPrefs runs. For each argument that QDir::isRelativePath accepts, I keep the name as is if Paths::FileExists finds it relative to the current directory. Otherwise, if it exists under the start directory, I prefix that directory. I assume CurrentDir ends in a separator, since I concatenate directly; that still needs a check. Absolute names and missing files pass through as before, so OpenFile's own error handling stays in charge.

The existing test already has a.asm in proj. I add a same-named a.asm at the top level to pin that the project copy wins. I also add a c.asm that exists only at the top level, and StartUp must open it with its start-directory path.